When a meter is removed from the simulation between two output points, the scheduler may still call it at later output points, even though the meter object may already be destroyed. Removed meters should stop being called from the next output point on. The remaining meters should keep their schedule unchanged.

The meter scheduler records, per meter, when its next output point falls, and the tests use a CallLog of (point, meter id) pairs to observe the order of calls. A meter can be taken out with removeMeter at any time, including mid-run. If the schedule keeps its own entries or pointers separately from the meter list, removing a meter probably leaves a stale entry behind, and the next output point would call through a dangling pointer. The fix should drop the meter's scheduled entry at the moment it is removed. Checking liveness at each call would mean consulting the list on every point, so dropping the entry up front is simpler. I still need to look at how the schedule is stored to confirm this.

The test should add two meters with ids 0 and 1, each at interval 1. It runs two points, removes meter 0, then runs on through point 4. The log must show both meters at points 1 and 2, and only meter 1 at points 3 and 4. Point 2 is the edge case. Meter 0 is removed right after it has been called there, so a stale next-point entry would show up at point 3. The test removes the kept meter at the end to clean up.